The Blockword draw benchmark times only one way of drawing the heaviest frame: each of the 640 boxes followed right away by its projected shadow. The captions are moving to drawing every block first and then all their shadows together at the end. The benchmark should time that way as well, in the same window and under the same lights, and set it beside the shadow-by-shadow frame and the bare clear-and-present frame. It should print the rates and ratios for all three. That shows whether gathering the shadows actually pays off in frames per second.

Today the benchmark has two timed frames. BM_BlockwordWorstFrame builds a full 80 x 8 word and calls DrawMeshTree on the root for every cell, with lighting enabled around the loop, so each box's shadow is drawn straight after it. BM_ClearAndPresentFrame clears and swaps. main collects seconds per frame from a custom reporter by benchmark name and prints both rates and the ratio of the word time to the bare time. Nothing measures the gathered path that BlockwordDraw is about to use. That path goes through DrawMeshTreeBatched into a SHADOWBATCH and finishes with one DrawShadowBatch after the last block.

I want the same scene timed both ways, so the fairest approach is to keep one DrawFullWord and give it a bool that picks the path. The other option is a second copy of the loop. That would let the two drift apart in matrices, colours or angles, and then the comparison would mean nothing. With the flag, the translation, the rotation by frame and cell, the matrix capture into g_pBlock and the lighting setup stay shared. Only the per-cell call changes: DrawMeshTreeBatched with a local SHADOWBATCH when gathered, DrawMeshTree otherwise. After the loop, DrawShadowBatch runs while lighting is still enabled, and glDisable(GL_LIGHTING) stays last.

DrawShadowBatch is called in both modes. In the plain mode the batch stays empty, and the mesh tests say an empty batch draws nothing and leaves the colour and lighting untouched. So the unconditional call costs nothing and keeps the code simpler than a branch would. The batch is declared fresh on each DrawFullWord call, zero-initialised. The mesh test expects nVertices back at 0 after drawing, so the batch is emptied each frame. It probably holds memory that gets reused or freed inside the batch code. I should check whether a batch that has drawn still owns an allocation that needs releasing when it goes out of scope. If it does, a benchmark that creates one every frame would leak or pay for the allocation every frame. I would rather know which before reading the numbers. The caption code ignores the return value of DrawMeshTreeBatched, since a shadow left out for want of memory is simply not drawn. The benchmark can do the same.

The new benchmark, BM_BlockwordWorstFrameGathered, mirrors the existing one with UseRealTime and millisecond units. That matters because the software renderer runs its own threads, so CPU time would undercount. main then looks up its "/real_time" entry next to the other two and prints only when all three are present. I take the map's end() once to keep that condition readable.

The report gains a line for the gathered rate. The clear-and-present ratio gets a second figure for the gathered frame. A new ratio, the word time over the gathered time, reads as how many times faster gathering is; a value above 1 means a win. Each division keeps its guard against a zero denominator, as the existing ratio does. I realign the labels so the columns still line up, and update the file's header comment to describe the two ways of drawing shadows.

The benchmark itself needs no correctness test. That gathering gives the same picture is already pinned by the mesh test comparing feedback polygons and by the title test comparing frames pixel for pixel against a cell-by-cell draw. What matters here is that both benchmarks draw identical geometry apart from the shadow order. The shared DrawFullWord ensures that.